Both timing recalculation windows write a test subtitle file into the filter's folder. Other users or programs may also write to that folder. Today the program writes to whatever stands at that name, following links, and on close or exit it deletes whatever is at the path by then. I want the program to write and later remove only a file it created itself, and to keep the current overwrite question and cleanup behaviour.

Today each window keeps a small FilterTestFile, which holds a path and a written flag. writeFilterTest calls WriteSubtitleFile on the path and sets written when the write succeeds. overwriteRefused asks the "already exists" question only when the file is not yet ours and QFileInfo::exists says something is there. removeFilterTest calls QFile::remove on the path whenever written is set, and the destructor calls it for both files. None of this checks that the thing at the path is still the file we wrote. A link there is followed on write, and the later remove acts on whatever now holds the name.

I'm replacing the struct with SharedFolderFile from player/shared_folder_file.h. It owns the path, the written state, write(), remove(), and cleanup in its destructor, so ~TimingCommands can become default and removeFilterTest goes away. The class probably creates the file through the new CreateExclusively and remembers what it created, so removal only touches that file. I'd rather put this in one type than patch two call sites, because the recalculation and speed paths share every step. The overwrite prompt moves behind MayWriteSharedFile, keeping Texts.TestNoOverwrites on refusal. When the path changes, I assign a fresh SharedFolderFile, and the old one's cleanup should drop the previous test file. FormTestClose calls remove() and saved() reads written() and path(). Tests should check three cases: a link at the name is not followed, a file swapped in after our write survives close, and a failed write leaves an existing file untouched.